The syntax-highlighting parser sources are formatted inconsistently. Some files put short functions, loops and case labels on a single line, and others spread the same constructs over several lines. A line-length limit that suits the codebase is also applied in some places and not in others. The Delphi fountain parser needs to match the rest. Its constructor, small helper predicates, digit-scanning loops and reserved-word check should follow one uniform style. The goal is to keep diffs and reviews free of formatting noise, with no change in how any token is scanned or coloured.

In the Delphi parser today, the constructor, isDigit and isHexDigit in the anonymous namespace, and the IsReserveWord override each take three or four lines for one statement. ScanControlDec50 and ScanControlHex51 put the body of their while loops on a separate line. The other language parsers are being brought to the same convention at the same time. It allows short function bodies and single-statement loops on one line, and it lets lines run longer. This file has to follow suit, or the tree stays half-formatted.

I want to use the formatter rather than edit by hand, so each collapsed line comes out as the tool would produce it. Hand edits would drift the next time someone runs the tool. The shared parser file shows it is not a blanket "shorten everything" rule. There, the case labels in inMailSet and inUrlSet are expanded to one per line, and the single-line if/else chain in InitScanTables is broken out. So I should not hand-collapse anything in the Delphi file beyond what the formatter decides either.

Behaviour must stay identical. The tokens and comments are only re-wrapped: the comparisons in isHexDigit, the loop conditions, and the short-circuit order in IsReserveWord, where FTokenKind != kindAsmToken is checked before TPropertyParser::IsReserveWord, all remain as they are. Only whitespace and line breaks move, so no new test is strictly needed. The existing tokenizer tests for Delphi character constants should still pass: the "#" decimal and "#$" hex forms, and asm blocks not being treated as reserved. A check that the formatter reports no further changes would pin the style down.